The LZH decoder sources and their tests follow no single layout rule for short control statements. Some files wrap every one-statement `if`, `while`, `for` or `do` body onto its own line, while other code keeps similar statements on one line. Calls that fit in a wider line are also wrapped, and trailing comments in the dynamic-tree struct do not line up. I want one consistent layout across the decoder and its tests, with no change in behaviour, so future edits to the decoders produce small diffs about logic instead of whitespace noise.

Right now the dynamic Huffman code in this file, including `UpdateSymbol`, `LzhDynamicNewBlock`, `LzhDynamicRebuild` and `LzhDynamicNextSymbol`, puts every single-statement body on its own indented line. One example is the rebuild guard on `t.freq[LZH_DYN_SYMBOL_ROOT] >= LZH_DYN_REBUILD_AT`. The same pattern appears in the LZS, LZ5, lh2, lh3 and table-reading code and in the tests. Elsewhere the code is less vertical, so the style depends on the file. That inconsistency is the only problem. The logic is fine.

I am settling on a single rule: a short `if`, `while`, `for` or `do` with one statement stays on the line of its condition, and a call that fits under the wider column limit is not split. This is probably best expressed in the formatter settings and then applied to every affected file in one pass. The alternative is to keep the wrapped style and normalise toward it. That would make the already compact code longer for no gain, and it would still leave the misaligned trailing comments on `symbolLast`, `escape` and `positionLast`. Joining keeps the bodies short enough to read at a glance.

The awkward cases need care. The `do ... while` in `UpdateSymbol` becomes `do node = LzhDynamicIncrement(node, t.symbolLast);` followed by the `while` line. That is still valid C++ and still runs the body at least once before testing for `LZH_DYN_SYMBOL_ROOT`. A joined `if` with a trailing comment, such as the `nextGrowth` sentinel in the lh2 code, has to keep its comment after the statement. Bodies that are too long stay wrapped, such as the noise-lookup `for` loop in the table tests. Braces must not appear or disappear in a way that changes which statement a condition governs. The nested `for`/`if` in `CanonicalCodes` needs a check on this point.

No tests need to change in meaning. The existing round-trip, overrun and table-bounds tests must pass untouched after reformatting, and the decoded output of every method must be identical. This is a pure layout change, so building and running the current suite is the check. Any behavioural difference would mean a statement was moved out of or into a body by mistake.